A damaged store can hand a date column a value that is no real date, such as 1e308, infinity or nan. Today decoding or displaying such a value converts the number to integers far outside their range, which gives undefined results. Such a value should be treated as no date: it should decode as the epoch and display as empty text. Real dates, including the first and last days an Oracle DATE holds, must still work.

Today decodeDateTime truncates the value and takes the fraction without any check. The rest of the function then converts those doubles into integer parts, and dateTimeToText formats whatever comes back. For 1e308, ±inf or nan, converting to an integer is undefined behaviour, so the output is garbage or worse. I will add one range predicate and use it everywhere instead of patching each conversion. A value is valid when it is finite and its whole days fall between the day counts of -4712-01-01 and 9999-12-31, measured from dateTimeEpoch(). Before the epoch the fraction counts away from zero, so the test has to use trunc(value) and not the raw number. That keeps the last time of day on the final date valid, and keeps first − 0.5 valid too.

decodeDateTime will return the default parts, which are the epoch, for an invalid value. dateTimeToText will return an empty QString. The header comments need to say so. The tests should cover 1e308, ±inf, nan and ±9.3e18. They should also cover one day past either end, which is invalid, and the exact bounds, 0 and year 1, which are valid. Finally a test should check that the last date still formats as "31.12.9999 23:59:59".